The bucket end-to-end tests do not check what they claim. The outage and failing-final-upload tests look for the walk steps in the first of the three final files, but the steps of walk_run's runs are written to a separate walk step file. In the non-durable outage case, the test checks for the "go through again" message the moment the program finishes, although the uploader may only retry up to 30 s later. The bucket listing helpers also put the prefix into the query unescaped. The tests should check the right file, allow for the retry, and send well-formed listings.

Today ride_out_an_outage downloads prefix + "/" + kFinalNames[0] and runs expect_all_steps on it. The test that a final upload keeps failing builds its expected stderr line, its local file check and its key count from kFinalNames[0] too. But the steps walk_run produces go to their own step file, v2_event_historian_r1_walk.parquet, not to the event historian file. So these checks point at the wrong object. I want one named constant for that file beside kFinalNames so that all four places use it. Extending kFinalNames with it is a worse fit, because that array lists the final outputs and the step file plays a different role in these tests.

The non-durable branch of ride_out_an_outage searches child.err() for "Uploads to <url> go through again" right after the first wait_until succeeds. That message only appears once the parts that waited actually go up, and that happens at the uploader's next try, which can be as much as 30 s later. A single check races the retry. I will wrap it in wait_until with a 60 s limit, which gives twice the worst-case gap and keeps the failure message. The durable branch stays as it is.

keys_under and uploads_under join the raw prefix straight into the query string. Prefixes here include slashes, as in prefix + "/_parts/" and "unreachable/". Anything that needs escaping would change what the server sees. I will run the prefix through s3::uri_encode with its second argument set to false. I take that to mean the slash stays literal, the way S3 query values are usually signed and sent, but I still need to check that reading against the s3 client code. This needs the s3/client.h include in the test file. Hand-rolling an escape in the test would risk disagreeing with the client the program itself uses.

The uploader has a related edge case. BucketOutput::upload_parts walks each parts directory and calls _parts_in_merge_order on it. A parts directory may not exist yet because no part has been written, or it may already be gone because it was merged away. The outage test, which now waits longer around the uploader's retries, is more likely to hit that window. I will skip any entry where fs::is_directory with an error_code is false, so a missing directory is passed over quietly instead of raising an error.

After this, the outage test should pin down three things. No keys remain under prefix + "/_parts/". The downloaded walk step file holds all the steps, which is total. In the non-durable case, the recovery message appears within the wait. The failing-upload test should still expect exit status 3. It should see the "Upload of … failed" line naming the local and remote walk step file, find all 300 steps in the local copy, and find no key for it under "unreachable/".

I will also look at the other tests in this file that use kFinalNames[0] with walk_run output and may need the same correction. Tests that really concern the three final files keep using kFinalNames.